When a tracked launch ends, a running kelvane has no way to learn of it. MOR002 needs to tell it which item and which launch ended, as one line sent over the instance channel, so the display, such as an item's last result or whether a stop is still possible, can refresh at once. The receiving side must accept only well-formed lines whose launch name is a plausible launch result name and refuse everything else.

The run-files code can already build a launch's result name and its status text, but there is no line format for "this launch has ended". I want one place that both builds the line and parses it back, so the sender and receiver cannot drift apart: "launch-ended ", the record number, a single blank, then the launch name. Parsing goes through std::from_chars over exactly the digits before the first blank. That refuses a leading blank, a double blank, signs, trailing letters, zero and values that overflow an int. The name is the rest of the line, with nothing stripped. A trailing blank or a carriage return therefore fails the name check rather than being quietly trimmed.

The name will probably be used to find files, so I check that it has the shape launchResultName makes. The part before the last underscore has to pass isSafeLaunchRequestId. After the underscore comes either a plain number or "0-" and a number, with no empty digits and no leading zeros. Slashes, dots, blanks and other odd characters are refused that way. On refusal both out-parameters must stay untouched, so I assign them only at the end. The tests should round-trip a few names, including an INT_MAX record number, and list malformed lines: wrong prefix or case, bad numbers, path-like names, a name with no underscore or nothing after it, and trailing blanks or CR.